When the window takes a loaded document from a worker, the loaded result hands out its map, storage and picture binding as separate pieces. Whoever takes them has to keep them apart and remember to destroy them in the right order. The document's search lives elsewhere and is found through a lookup. I want an open document to have one owner that holds the map, the storage, the binding to the pictures and the search. They should arrive and leave together, in a fixed order. An empty or failed load should give a usable empty document. This prevents use-after-free when views or the search bar outlive the parts they read.

Today a loaded result holds the storage, the map and the binding, and gives them away through TakeBinding, TakeMap and TakeStorage. Its comment says whoever takes them must destroy the binding before the map and the storage. That rule sits with every caller, and the search is not part of the bundle at all. The search tests in other files now expect a search to sit in the map's search companion slot instead of being found with FindMapSearch. They also expect it to hear when its map goes away.

I will give the loaded result a single consumer, a TOpenDocument, and take away the Take* accessors so the parts cannot be split. It is a friend of TLoadedDocument, moves the three parts over whole, and builds its own TMapSearch. It destroys them as search, then binding, then map, then storage. An extra owner that only wraps the Take* calls would still leave the ordering rule in each caller, so I prefer one type that cannot be taken apart. The viewer's paint and hit indexes stay in the viewer. They are dropped when the viewer lets go of the document, and the viewer tests cover that path with ShowDocument and ReleaseDocument.

The edge cases are the empty and failed documents. A default-constructed one, or one made from TLoadedDocument::Failure, needs a map that reports not loaded and a null storage. Its pictures should be the shared EmptyImageStore, which Pictures reaches through DocumentImageStore on the map. It still gets a search in the slot, so callers never check for a missing one. The binding's Map accessor now apparently returns a pointer rather than a reference. The existing threaded-loading test comparing it with document.Map() has to drop its address-of.

In the loading test I want to pin down several things:
- After the move, the open document's map and storage are the very objects the result held, and the result reports null map and binding.
- Pictures, and DocumentImageStore of the map, are the storage's image store.
- The map's search companion slot holds the open document's search.
- Running a text search finds matches whose elements all belong to that map.
- The empty and failed cases give not loaded, null storage and the empty picture store.